The EMF and WMF renderers each keep their own private copy of the same pen and brush structs: a visible flag, a width in logical units (0 meaning one pixel), and a COLORREF colour, with a brush defaulting to white. The two copies are identical but maintained separately. Any change to what a pen or brush carries, or to its defaults, has to be made twice, and the two formats could drift apart without anyone noticing. I want a single shared definition of a metafile pen and brush that both renderers use, with no change in how anything renders.

Right now the EMF renderer declares a file-local Pen (visible defaulting to true, width 0 in logical units where 0 means one pixel, colour 0) and a Brush (visible true, colour 0xFFFFFF). GdiObject uses these for its pen and brush members, and so does DeviceState. SelectObject builds them for the stock objects, FillRegion uses them, and the kCreatePen, kExtCreatePen and kCreateBrushIndirect records construct them. The WMF renderer has an exact copy of both structs, used the same way in its GdiObject and DeviceState and in its kCreatePen and kCreateBrush handlers.

That duplication is the whole problem. Both structs describe one concept, a GDI pen or brush in a metafile object table, with COLORREF colours (red in the low byte). Two copies invite drift, and any later helper that wants to take a pen or brush from either renderer would have no common type to accept.

I'll move the definitions into the shared canvas header next to MetafileCanvas and the geometry helpers that both renderers already include. Prefixed names, MetafilePen and MetafileBrush, fit better there than bare Pen and Brush, which are generic enough to clash with something else in a shared header. I'll keep the member order and default initialisers exactly as they are, because every construction site uses positional brace initialisation: MetafilePen{visible, width, colour} and MetafileBrush{visible, colour}. Reordering fields would silently change meaning without a compile error in some cases, such as the double width taking a colour. I'll also add a comment saying colours are COLORREF, since that byte order is easy to get wrong.

I thought about keeping the old names as local aliases in each renderer to shrink the edit. I'd rather not. Aliases would leave two spellings of one type and hide the fact that the type is shared. The edit is mechanical: change the type name in GdiObject and DeviceState in both files, in the stock-object assignments in EmfRenderer::SelectObject, in the local variable in FillRegion, and in the create-object handlers. The EMF GdiObject keeps its is_pen flag and the WMF one keeps its Kind enum. Only the member types change.

On edge cases, the stock-object table needs care. Indices 0 to 4 map to the grey brushes, 5 hides the brush, 6 and 7 are the white and black pens, 8 hides the pen, and 18 and 19 are DC_BRUSH and DC_PEN. All of these must produce the same values as before. Since only the type name changes and aggregate initialisation order is preserved, they will. The ExtCreatePen path still sets pen.visible false when the brush style at offset 36 equals 1. The WMF kCreatePen handler passes an empty brace for the brush, which still value-initialises to the defaults. I should also check that nothing else in either file, or any test, refers to the old Pen or Brush names, and that no other file already defines MetafilePen or MetafileBrush.

This is a pure refactor, so the existing rendering tests for both EMF and WMF should pass unchanged and are the main guard. A small test worth having pins the defaults of the shared structs: a default MetafilePen is visible, width 0 and colour 0, and a default MetafileBrush is visible with colour 0xFFFFFF. It could also check that a stock white pen selected in EMF strokes in white, which guards the positional initialisation.